When a document is opened with Host::setDocument, the view keeps whatever centre and zoom it had for the previous document. It should instead open at 100% zoom, centred on the new document's page. Otherwise plugins querying the view get coordinates that have nothing to do with the page now open.

Right now Host::setDocument only swaps document_ and leaves view_ alone. Any centre or zoom set through the view suite carries over unchanged to the next document, so getViewCenter reports a point tied to the old page. My plan is to reset view_ to a default View inside setDocument. I expect that default to give zoom 1, but I still need to check the View defaults. Then I set center to half the new document's width and height. Putting this in setDocument, rather than in every view suite call that reads the view, gives one place where a document change resets the view state. That also matches the idea that opening a document gives a fresh view.

The test extends ViewMapsPixelsAndArtworkBothWays. It opens a 200×100 page through host.setDocument and asserts that getViewCenter returns (100, 50) and getViewZoom returns 1. The later NaN zoom check still runs after this. Odd page sizes depend on what width() returns, which I should check. A null document would be dereferenced, so callers probably always pass a real one, and I'll confirm that.